The test HTTP server can send a body only all at once, or cut short after a byte count. Client code that reads a response slowly arriving in small pieces cannot be tested. Replies need a way to deliver their body a few bytes at a time, with a pause between the pieces.

Today, in the non-streaming branch, `serve` writes the body, truncated to `reply.CloseAfter`, with a single `sendAll`. Then it shuts down the write side for an orderly close. To exercise timeouts and partial reads in clients, I am adding `DripBytes` and `DripInterval` to `HttpReply`. Both default to zero, which means sending everything at once, so existing tests keep their behaviour. I keep the `CloseAfter` cut and then loop over the rest in slices of `DripBytes`, with the whole remainder as one slice when it is zero. I wait `DripInterval` only between pieces, never after the last one, and only when the interval is positive.

The pause reuses `wait`, and I return when it or `sendAll` fails. This is probably so that the server does not hang while it is stopping. An empty body sends nothing and still reaches the `shutdown`. A test should check two things. A dripped body arrives intact and takes roughly pieces minus one intervals. Combined with `CloseAfter`, it stops at that count.